Waiting for the units after a reboot gives up as soon as any one unit answers. When a caller needs every unit back, as it does before checking each unit's configuration after a firmware update, the wait must go on until all the expected units have answered.

Today wait_for_units_after_reboot sleeps until the first check, takes a mark, and at each check calls on_check. It returns the first nonzero bitmask from comms.units_heard_since(mark). That is enough for a plain reboot wait. After an update, though, I want to reboot, then load and compare the configuration of every unit, and one quick unit must not end the wait while the others are still starting. I add an optional expected bitmask (bit n for UID n) that defaults to 0, so current callers behave as before. The test becomes a small lambda: with expected zero, any unit heard ends the wait; otherwise every expected bit must be heard.

Past the last check the function still returns whatever was heard, which may be fewer than expected, and the caller compares that against expected itself. The header comment needs to say this. Tests should pin four cases: expected 0 stopping at the first unit, a partial set not stopping early, the full set stopping, and extra unexpected bits being allowed when every expected bit is present.